Tag opening and tag-name scanning in the HTML tokenizer do more copying than they need to. Each new start, end, comment or DOCTYPE token is built as a temporary and then moved into the current-token slot. Each chunk of a tag name is first gathered into a scratch buffer and only then appended to the token. Tags are the most common thing the tokenizer sees, so this overhead runs on a hot path. I want tag and token creation to do no needless work. The tokens, names and parse errors it produces must stay exactly as they are today.

Today `tagOpenState`, `endTagOpenState` and `textEndTagOpenState` build an `HTMLStartTagToken` or `HTMLEndTagToken` temporary and pass it to `currentToken_.emplace`. That constructs the token and then moves it into the variant, so it is built twice. `tagNameState` clears `run_`, lets `consumeRun` fill it up to whitespace, `/` or `>`, lowercases it, and copies it into the tag through `appendStringToTagName`. The name therefore passes through a second buffer on every visit.

For construction I will pass `std::in_place_type<...>` plus the constructor arguments, so the variant builds the alternative in place. I will apply the same form to the comment, DOCTYPE and parse-error tokens, to keep the pattern uniform. For the name I want `consumeRun` to append straight into the tag's own string. That needs a non-const `tagName()` accessor on `HTMLTagToken`, and `appendStringToTagName` then has no callers and can go. `run_` may still be used by other states, which needs a look before anything else about it changes.

The subtle part is the lowercasing. `tagNameState` can be entered again for the same tag, and the name may already hold text. So I record the name's size before the call and lowercase only from that offset, not from zero. Earlier text is already lowercase, so lowercasing from zero would give the same result; the offset only avoids rescanning it. The reference to the name must not outlive the token. It is only used before the next character is consumed, and nothing replaces `currentToken_` in between.

Tests should pin down the following:
- mixed-case start and end tags come out lowercase;
- a tag name split across input chunks is joined correctly;
- U+0000 inside a name still reports "U+0000 NULL in tag name state" with the same replacement character as now;
- appropriate end tags in raw-text states still match.